The defect pixel correction (gen2) test file, like the other per-family ISP record test files, mixes two jobs. It registers its record types with the typed checks that every record must pass, and it also holds the family's own tests of defaults, no-op values and ranges. As a result, each family file depends on the generic-checks machinery and repeats the same boilerplate. The family files should hold only family-specific tests, and the header comments should say so. No record type may lose its shared-check coverage.

Right now this file opens an `isp_more` namespace. In it, `RUX_MORE_RECORD` describes `dpc_2_0` and `gd_dpc_2_1`: the type each validates as, a `true` in-range flag, and the `RUX_NOOP_FIELDS` spans the no-op writer touches, eight spans for `dpc_2_0` and `global_enable..dpc_enable` for `gd_dpc_2_1`. It then instantiates `IspRecordsMore` as `DefectGen2`. The anonymous namespace below pulls in `isp_more` only to reach helpers such as `Defaults`. The family tests therefore inherit the whole generic-checks header even though they only need the small helpers.

I'll drop the registration block from this file. I'll include a helpers-only header and use `isp_helpers` in place of `isp_more`. `support/log_capture.h` and the `Dpc`/`GdDpc` aliases stay as they are. The sve, iefd, xnr5, multi-frame, rgb-ir, disparity/depth and YUV NR files get the same treatment. I'd rather do that than keep a per-file macro table, because one table gathered in one place is easier to audit. That central home still needs a look.

The risk is silently losing coverage. Each type's entry has to survive exactly as written: the `false` in-range flag on `rgb_ir_2_1` and `rgb_ir_2_1_bbb`, `RUX_NOOP_NONE` on `sdp_scp`, `RUX_NOOP_ALL` on several, and every field span. The instantiation must also not be duplicated, or gtest suite names would collide. I'll confirm that `Defaults` and the other helpers resolve under `isp_helpers`. I'll also check that the test list after the change still runs the shared checks once for both defect gen2 types.